A long report keeps every laid-out page in memory until the layout is discarded. Each page holds all its drawing steps and export rows. For reports that run to hundreds or thousands of pages, memory grows without bound, and printing or exporting a big report can exhaust it. The layout should keep only a small number of pages in memory and store the rest somewhere cheaper. Any page asked for later must come back exactly as it was laid out: texts, including non-Latin-1 and null ones, pictures, shapes, fonts, colours and export cells with their typed values.

Today Layout::closePage pushes each finished Page into m_pages with all its ops and rows, and page(index) hands back a reference into that vector. Nothing is ever released, so memory use grows with the page count. Pages of one report look alike: the same fonts, colours, logos and item names repeat on every page. Most of that memory goes to steps and cells, not to the small Page header (number, count, size).

The approach I want is to write a page's ops and rows to a temporary file once the page closes, past a threshold called pagesInMemory. The Page itself stays in m_pages with its number, count and size, and a parallel m_parkedAt vector records where its data sits in the file. page() becomes the point where a parked page is read back into its slot and its place is cleared, so later calls return the same object at the same address. That address stability matters because callers already hold references from page(). Swapping in a fresh object or reading into a temporary would break them. Because page() is const, the read mutates members that have to be mutable.

For the storage I prefer a dedicated spool class over serialising Page with QDataStream directly. Streaming every font and image per step would be slow and bulky. What repeats goes into in-memory tables and is written as an index: looks (font, colours, pen width, alignment, system data), images, and item names or masks. Each page is encoded into one buffer and written in a single call. Texts use one byte per character when they are all Latin-1, fall back to UTF-16 otherwise, and need a distinct marker for a null QString, because null and empty must round-trip differently. Cell values are usually just the displayed text, so I store a flag for that. Common scalar types are stored raw, and anything else goes through QDataStream. I have to keep the typeId and typed nulls intact. Write or read failures throw with a plain message.

While I'm in closePage I also remember how many ops and rows the last page had, and reserve that much in openPage. In printBand I reserve per item count, so vectors don't regrow on every page.

The test should lay out the same report twice: once entirely in memory as a reference copy, and once with pagesInMemory set to 1. The page size should force four pages. To exercise every encoding path, the header should include a picture, a filled rectangle, a label with "Café €5" and a label with a null text. For every page I compare number, count and size, each op field by field, each row's band, and each cell's name, text, value, value type, mask, rect and alignment. I also compare rendered images. Finally I check that page(3) returns the same address on repeated calls and still has its ops.